The ISP test fixture still drives the device through the old ISP command class, with its ISP_ACK macro and its zero-argument 64-byte Compare ISP Password helper. The rest of the code now uses the renamed ISP client API. The fixture should build against that API and keep describing the same scripted exchanges. Until it does, the ISP tests stop compiling.

The fixture includes "isp/isp_command.h" and builds an ISP_Command from the device table and the virtual clock. Its acked() helper fills the status word of a scripted reply with ISP_ACK. The client class is now IspClient in "isp/isp_client.h", and its methods are lower-camel (sendData, receiveData, setDeviceIds, comparePassword). So the member becomes IspClient isp{table, clock}. acked() switches to kAckStatus, which I expect the new header to provide alongside the client. answer() and the short and long report sizes stay as they are.

The 64-byte Compare ISP Password no longer has a helper that sends an implicit empty password. Callers now pass a password explicitly, and the 64-byte sequence code passes a four-byte all-zero array. I'm adding a kNoPassword constant, an all-zero std::array<uint8_t, 4>, with a comment on why it exists, so tests can make the same call. That needs <array>. The simulator fixture gets the same constant so both suites read alike. Individual tests that call the old capitalised methods still need checking. The scripted byte sequences should not change, and the tests should still pass as written.